The platform's data-requested callback can still fire after a share session has been closed. When that happens, the request must be ignored: nothing goes into the package, no ready callback runs, and the closed session keeps no state that holds it alive.

The data-request handler is built from a session pointer, and on Invoke it hands the request to the session, which serves it. Serving means filling in the title, subscribing to the package's events, setting the DataRequested flag, keeping the package and calling onReady. Nothing I can see checks whether the session was closed first. Because the OS may deliver a late DataRequested, a closed session could still fill a package, keep it, and subscribe handlers that keep the session alive. I probably want Serve or the handler to check the closed state and return S_OK without doing anything, so the platform sees no error.

The test should close the session and then call Invoke through MakeDataRequestHandler. It should check that Invoke returns S_OK, that DataRequested is still false, that Package is empty, that readyCalls_ stays at zero, and that the simulator records no title and no subscriptions. Whether Close itself needs to release anything already held, I still need to look at.